Notes whose HTML is nested too deeply to convert as rich text are written out as plain text, and nothing tells the user. The export summary should list these notes and give the nesting limit, so the user knows which notes lost their formatting.

Today ExportSummary::lines() reports notes that were left out and attachments that were left out. A note whose page nests past platform::kMaxHTMLNesting still gets a file, but as plain text, so neither list covers it. The operation will gather these notes in notesAsPlainText when it checks htmlNestingDepth in createRichTextFileForNote. The summary needs to render that list. I want it as its own section, not folded into the left-out list, because those notes were exported. I'll follow the notesLeftOut pattern: a localized heading built with stringWithFormat, then each name indented by two spaces. The heading takes two numbers, the limit and the count, so the user sees why the notes changed. ExportSummary.cpp needs platform/HTMLImport.h for the constant.

An empty list must produce no heading. A test should build a summary with one plain-text note and check that the heading names the limit and a count of one, followed by the indented note name. It should also check that the section is missing when the list is empty.